The screen-search lamps each fix their own monitor rectangle when they are built. When the desktop keeps a window somewhere other than where it was asked to go, nothing notices, and the camera search runs as if the lamp were on the projector. Whoever owns a lamp should decide where it goes, and the lamp should be placed the same way as the other calibration windows.

Right now the ScreenLamp constructor takes a monitor QRect and calls setGeometry on it. It sets the frameless, stay-on-top flags, the blank cursor and the optional font at the same time. So the placement is baked into construction and goes through a plain setGeometry, with nothing for the owner to check afterwards. Other parts of the calibration code are moving to placement that is aware of monitors. For example, the simulated desktop now reads window_placement::shownGeometry instead of geometry(), and the dialogs gain showOnMonitor. A lamp that places itself inside its constructor does not fit that.

I'll cut the constructor down to just the font family and make it explicit, since it now takes one argument. The header comment should say that the owner places the lamp. Every caller then has to set the geometry itself. The screen-search test helper becomes left.setGeometry(monitor) and right.setGeometry(monitor.translated(960, 0)). The real owner in the calibration flow probably needs the same change, perhaps placing the lamp through the window-placement helper, and it still needs a look. A test should check that the lamps still cover their assigned monitors, with the dark one on the left and the lit one on the right.